The tests and sources don't match the project's formatting rules. Include order is off: the header a test file covers should come first, ahead of gtest and the system headers. Some lines run past the column limit. This makes a format check or reformat show noise. Bring the disk space test file in line with the style the rest of the tree now follows.

The disk space test opens with gtest, then sys/statvfs.h, and only later, among the project headers, wizard/disk_space.h. The formatter's main-include rule wants the header under test on top, in its own block, so that it compiles on its own first. Otherwise nothing in the include block needs to change. In the ANetworkVolumesTransferSizeIsNoAllocationUnit test, the loop over 300 files with a call to add_history sits on one line that is too long. I'll put the body on its own line.

The other edits seen with this one are of the same kind. They re-wrap an EXPECT_EXIT call, the load_any_into_scratch signature and its call site, and re-align trailing comments. So this is a formatting pass and not a change in behaviour. No test assertions, values or logic change, and no new test is needed. The existing suite should build and pass as before. Other files in the project probably need the same look.